The `velkorctl sync` command copies every monitor line to stdout and stops on Ctrl-C or SIGTERM. Both depend on a Qt event loop in the main thread. Lines are queued across threads and flushed by hand after the monitor ends. The shutdown path also depends on a socket notifier. If the interrupt pipe cannot be opened, the command still runs but silently stops watching for Ctrl-C.

I want the monitor's lines printed as they are produced. Ctrl-C, SIGTERM or the monitor ending by itself should reliably wake the command. If interrupts cannot be watched, the command should report that and fail. The goal is predictable behaviour as a command-line tool, including under sanitizers.

Today `runSync` wires the monitor's `SendInfo` signal to a lambda with a queued connection whose context is `&monitor`, an object that lives on the main thread. So every line waits in the main thread's event queue. The main thread runs a `QEventLoop` that quits on a queued `QThread::finished`. It also quits when a `QSocketNotifier` on the `InterruptPipe` read end fires; that handler calls `requestStop()` and sets `interrupted`. After `monitor.wait()`, the code calls `QCoreApplication::sendPostedEvents(&monitor)` to drain the lines still queued. If `socketpair` fails, `readEnd()` is -1, no notifier is made, and the run continues without any Ctrl-C handling and without telling anyone.

The main thread does nothing useful except wait, so the event loop is machinery for its own sake. It hands lines over, then needs a manual drain to catch the last ones, and it routes the signal pipe through a notifier. I would rather the monitor's thread print its own lines directly. A connect with no context object gives a direct call on the emitting thread. The main thread should then block on one descriptor until something happens. The natural descriptor is the socket pair I already have. I rename it `WakePipe` and let two writers use it with a one-byte reason: the signal handler writes `kInterrupted`, and a direct slot on `QThread::finished` writes `kFinished`. A single `write(2)` stays valid in a signal handler, so `wakeUp` serves both writers. I considered keeping the notifier and dropping only the queued printing, but then the loop still exists just to wait, and the drain logic stays.

The waiting side calls `poll` before `read`. The comment records why: signal handlers must get to run while the thread blocks, and I want that to hold under sanitizers too. Both calls retry on `EINTR`. If `read` returns 1, that byte is the reason. Any other outcome, such as EOF or a non-`EINTR` error, counts as finished, so the command never spins. Whichever byte arrives first decides. If Ctrl-C wins, I call `requestStop()` and then `monitor.wait()`. The later `kFinished` byte just sits unread in the pair until it is closed.

Ordering matters. `WakePipe` must be declared before `CSyncThread`, so the pipe is destroyed after the monitor object. The `finished` slot runs on the monitor's thread, and `monitor.wait()` returns only after the thread has fully finished. So when the function leaves, no write can hit a closed or reused descriptor. Since the main thread prints nothing until `wait()` returns, the monitor's direct writes to `ctlOut()` cannot interleave with the summary output. If the pair cannot be opened, I now print "velkorctl sync: cannot watch for Ctrl-C" and return `CtlExit::Failed` instead of running unstoppable.

The tests used `QSignalSpy` on `SendInfo`. The monitor's lines are now expected to be taken on the emitting thread. So I replace the spy with a small `Log` receiver living on the test's thread. It gets lines queued when the monitor runs as a thread, and directly when `runSingleCycle()` runs on the test's thread. `lines()` first calls `sendPostedEvents` on itself so queued lines are collected before comparing.

The tests should pin down three things. The exact line sequence must arrive in order for a thread that ends by itself. The cycle case must deliver lines directly with the same content and positions as before. Elsewhere, where practical, the command should return `CtlExit::Interrupted` on SIGINT and its normal result when the monitor finishes first.